Setting V7_CAMERA_ADDRESS to a host name such as "localhost:port" makes the link fail, because only dotted IPv4 addresses are accepted. Host names that resolve to IPv4 should work too, so tests and users can point the link at a named host.

Today Transport::create takes host and port from parseOverride, fills a sockaddr_in, and passes the host to inet_pton(AF_INET, ...). If that call does not return 1, create returns nullptr. So any name, even "localhost", leaves the link unopened. I want a small resolve helper. It tries inet_pton first, so literal addresses behave exactly as before. Only if that fails does it call getaddrinfo, with AF_INET and SOCK_DGRAM hints, and it copies sin_addr from the first result. I stay with IPv4 rather than going to generic addrinfo handling, because the socket is created AF_INET and the peer is a sockaddr_in.

For edge cases: an empty host should fail before lookup. A failed lookup or an empty result also returns false, so a malformed override still opens nothing. I must free the addrinfo after copying. The header comment should say names are accepted. A test should start the simulator, link to "localhost:<port>", wait for the context to fill, and check the device serial.